Saving the records to a path that is a named pipe or a socket goes wrong today. For a pipe, the save probably sits waiting for some reader to appear, and the window freezes with it. What should happen instead: a pipe or a socket, named directly or through a symbolic link, is refused at once. The reason given names the path the user chose, and the node stays exactly what it was. Character devices still have to work. Something like /dev/null takes the data and succeeds. Something like /dev/full fails with a reason. Neither is ever replaced by a regular file.

The save writes the destination byte for byte and replaces it atomically. Devices already get special treatment. The existing fullDevice test makes a character node with makedev(1, 7), standing in for /dev/full. It checks that a 64 KiB save fails with a non-empty reason and that the node is still a character device afterwards. Nothing covers a FIFO or a socket. Opening a FIFO for writing blocks until a reader opens the other end, so DumpFile::save probably hangs on a pipe. A socket can't be opened as a file at all, and the save would probably fail with an unclear message or try to rename over it. The fix belongs in DumpFile. It needs to check what kind of node the target is before opening it, and refuse anything that is neither a regular file nor a device. The reason must name the path the caller gave, not the resolved one.

Checking the type with a blocking-free open or a stat has to follow links. A symbolic link named records.txt that leads to a pipe must be refused just like the pipe itself. The link must also survive as a link, with nothing renamed over it. That case gets its own row in the data-driven test. The test compares the node's type through lstat on the node, and whether the target is still a symlink through QFileInfo.

For the tests, I turn fullDevice into device with _data rows. The /dev/null-like row (minor 3) must succeed with an empty reason. The /dev/full-like row (minor 7) must fail with a reason. In both rows the node stays a character device. Both still skip when mknod isn't permitted. The new notAFile test makes a FIFO or socket with mknod in the test's folder and expects that to work without root. A hang is the real risk, so I wrap the save in a PipeWatchdog on the node. It probably opens the pipe as a reader after a while if the save is still blocked, and records that it had to. That way a regression fails the test with a message instead of stalling the whole run. fired() must be false. For the socket row, the watchdog just has nothing to do.

The window-level behaviour also needs pinning. The import test points Origen_Datos at a FIFO. It expects a message box whose text names the pipe, a file dialog that sends the records elsewhere, and the pipe left as a FIFO. That test includes PipeWatchdog too, so the helper should live in a shared test header rather than inside one test.

What must hold afterwards: no save blocks on a pipe. Pipes and sockets, directly or through a link, are refused with the target path in the reason. Their type and any link survive. Devices are still written in place, with success or failure following what the device accepts.